The debug-trace helper that writes "<source>: <local time>; 0x<thread id>; <message>" to the debugger output is copied almost word for word in the view dialog and the server. Only the source prefix differs. The two copies can drift apart. We want one shared implementation with identical output, so new components get the same tracing without copying it again.

Right now CQvFViewDlg::TraceText and CQvFServer::TraceText each build the same line. Each calls COleDateTime::GetCurrentTime().Format(), then GetCurrentThreadId(), then hands the result to OutputDebugStringW. The only thing that differs is the hardcoded "QvFViewDlg" or "QvFServer" prefix. Each Trace template also repeats the Format-into-a-CString step, and the dialog file includes oledate.h only for this. The formatting belongs in the module layer, with the source name passed in. The module header can be included by the others, so I can put a variadic template next to the existing module helpers. I'll pair it with an out-of-line function that does the timestamp and output. That keeps oledate.h out of headers.

Each class's Trace template then forwards its own prefix, and the static TraceText declarations and their definitions go away. Once the dialog no longer uses oledate.h, I drop that include. In the server file, oledate.h goes too, along with the thread.h and trace.h includes. Whether anything else in that file still needs thread.h or trace.h needs a check. I also need to search for any remaining caller of TraceText. A test should confirm that each class still produces exactly its old prefix, followed by the time, the hex thread id and the message.